The entry command's --import-csv works only for the roster (meibo) and test scores (test) screens. Teachers who keep 内申点, 進路希望 or one subject's scores across tests in a spreadsheet still have to type them in again. The naishin, sinro and kyoka screens should take a CSV file the same way: columns matched by header and the values saved. Choices should be matched by school name or number. The option help and the refusal message must stop claiming that only meibo and test can be imported.

In this file each screen command carries a boolean beside its sheet factory and its journal-name lambda. For naishin, sinro and kyoka that boolean is false today. I read it as the screen's CSV flag, though I should confirm against the struct definition. importCsv refuses any sheet whose takesCsv() is false. Its message hard-codes "meibo と test が取り込めます", and the --import-csv help only mentions 名簿 and 点数. So even once the windows can import, this command would still describe only two screens.

The window side is moving to a per-sheet csvColumns() description. The test score window drops its own takesCsv, previewCsv and applyCsv in favour of it. The naishin window names its nine positions by subject, the subject window uses one column per test by short name, and the career window adds importCellValue to turn a school name or number into a picked choice. Given that, this file only needs to flip the three flags to true and fix the text. I'll make the refusal generic rather than list the screens again, because that list would go stale each time another screen gains import. The help line now names 内申点 and 進路希望. Subject scores are 点数 already, so that word stays.

In the career window, registerGrade("choices") now runs after the school grid exists. That is probably because an early return would otherwise leave the grid missing when the CLI builds the sheet. Tests should import a CSV into each of naishin, sinro and kyoka and read the saved values back. For sinro they should cover both a school name and a number, plus an unknown school. For kyoka they should check the column-to-test mapping. A screen that still lacks import should fail with the new plain message.